When a selection edge is dragged onto the opposite edge, the selection can round to a width of about 1e-14 instead of exactly zero. Mapping it onto the bitmap then magnifies it far beyond what an int can hold, which gives garbage rectangles. A hair-thin selection should select nothing, just as a zero-width one does.

Today targetRect returns an empty QRect for a zero-width selection. It probably does this through a check before the computation. A width like 2.8e-14 is not zero, so it gets through. It then multiplies the source offsets and sizes by the target size, divides by sel.width() or sel.height(), and passes the result straight to qRound. The quotient is astronomically large. Rounding it to int is meaningless and likely undefined, so the resulting rectangle is nonsense. I could add an epsilon to the zero-width check, but any fixed threshold is arbitrary and still depends on the zoom. Instead I will compute the four doubles first. If any of them is not below 2^30 in magnitude, I return an empty QRect. Writing the condition as a negation also catches NaN and infinity. The limit of 2^30 also leaves room to add the bitmap-centring offset without overflow. I need <cmath> for std::abs.

For the test, I am adding a row next to "zero width" with the same black picture, zoom 5 and QRectF(-10, -10, 2.8e-14, 20). It expects the same results as the zero-width row: empty rectangles and a count of 0.